Some cabinets open fine in the underlying cabinet library, yet our adapter refuses them. In each of these, the header points at file records other than the ones the library reads: cab-hidden-files.cab, cab-hidden-file-beyond-eof.cab, cab-lzx-under-read.cab, and both-ways-two-folders.cab, which has a file said to run both ways in a cabinet of two folders. Because of this, users get nothing out of cabinets that cabextract handles. The adapter should open them. It should offer the files the library reads and extract whatever cabextract extracts. Files whose data is damaged, or that need cabinets that are not there, should fail on their own.

Today the shared-fixture test CabinetsThatDoNotOpen expects CABMSCF_OpenArchive to return null for cab-hidden-files.cab, cab-hidden-file-beyond-eof.cab and cab-lzx-under-read.cab. Its comment explains why: the headers point at file records other than the ones the library reads, so the two readings disagree and the adapter gives up. The unit test RefusesFilesThatAreNotUsableCabinets does the same for both-ways-two-folders.cab. Refusing every disagreement is too strict. The library has a reading it can act on, and cabextract extracts from these files. The adapter should accept the library's reading and treat the facts it cannot reconcile, the continuation facts, as unknown.

The disagreement falls into two cases. For cab-hidden-files.cab, the header names two other records that lie inside the file. Here I can't trust the continuation facts, but the library's files can still be offered. That fixture moves into kIntact with 2 extracted files, and the existing check against cabextract's output keeps it honest. For cab-hidden-file-beyond-eof.cab and cab-lzx-under-read.cab, the other records would sit past the end of the file, so the library's reading is the only one. These open, and their data should fail with RESULT_CRC_ERROR: one file in the first fixture and two in the second. They belong in DamagedDataFailsThatFileAlone, not in the list of cabinets that stay refused. Every other fixture in that list keeps returning null.

For both-ways-two-folders.cab, the spanning file head.txt needs cabinets that are absent, so it should give RESULT_FAILURE. The other folder's good.txt should extract OK, matching cabextract. block-continued-nowhere.cab deserves its own walk case. There a data block claims to continue into an unnamed cabinet, and the library, out of cabinets, probably reads the next file through a null handle. The file layer must refuse that as a failed read instead of crashing, which gives OK, CRC error, failure, OK over four files.

I'll pin these expectations down in the tests described above. In the adapter code, I still need to check where the continuation facts become "unknown" and that nothing downstream assumes they are known.